Several source files give their internal helpers very generic names such as Durchlauf, DurchbiegungBei, Zahl, Betrag and state. When these files are compiled together, for example combined into one translation unit, the names clash and the build fails or becomes ambiguous. The statics file, the rock-foot file, the plot reader, the graphics settings dialog and the headless message-box handler all need to build side by side without such conflicts. Behaviour must not change at all: the same results, the same message-box log and the same parsing. This matters because it lets the project use a combined build.

In the statics file, DurchbiegungBei(z) walks St.ErgebnisTabelle from row 1 to St.AnzZeilen and returns the deflection of the last row ending at node depth z. Durchlauf(stufe, mitErdauflager) inserts zero crossings and the excavation depth into St.Lastbild, removes double points from St.BettFeder and solves the beam once. Both are plain file-level helpers whose names say nothing about which file they belong to. The other files have the same kind of helpers: a Betrag(float) in the rock-foot code, a state() accessor in the headless handler, and two different Zahl functions in the plot reader and in the graphics settings.

The need comes from these files meeting in one scope. Probably this happens in a unity-style build, or because another header or helper already uses the same name. In that case two Betrag(float) definitions become a redefinition. The two Zahl functions have different parameter lists, so they would quietly overload, which is confusing even though it still compiles. A name as generic as Durchlauf or state is an obvious candidate to clash with something else. Whether DurchbiegungBei and Durchlauf sit in an anonymous namespace, and what exactly they collide with, still needs a look. Either way, a distinct name settles it.

I could wrap each file in its own named namespace, or exclude these files from the combined build. A namespace would ripple into every call site and into forward declarations. Excluding the files gives up what the combined build is for. Renaming only the colliding helpers is the smallest change, and it keeps the code as it reads today. So I pick names that carry context: DurchbiegungBeiStufe, DurchlaufIteration, BetragFels, PlotZahl, ZahlLesen and headlessState. The bodies stay exactly as they are.

Every use has to follow the rename, including the indirect ones. Loesen calls Durchlauf twice, once with the earth support and once without it after it is lifted. It also passes DurchbiegungBei as a function argument to FedernNurDruck, and that reference is easy to miss. FelsfussLoesen uses DurchbiegungBei inside the durchbiegungen lambda, once for each free depth and once for zF when the rock is not holding. It also uses it in bewegtSichWeg, compared against gehaltenBei(zi) plus kWegGleich. In the rock-foot file, Betrag is passed as a callable to Teil and is called inside BetragBei, ErdwiderstandVonOben, FreierKopfAmFuss and Erdwiderstandsband. In the plot reader, the zahl lambda wraps Zahl, and the C16 loop calls Zahl directly. All of these must use the new names, or the old name will still resolve against whatever it clashes with.

One edge case worries me. If some old name still exists elsewhere with a compatible signature, a missed call site could quietly bind to the wrong function instead of failing to compile. So I grep for each old name after renaming, rather than trusting the compiler to catch every miss. I also check that nothing outside these files, such as tests, calls the helpers by their old names.

A test should pin down that the combined build compiles. The existing statics, rock-foot, plot-reading and headless message-box tests should also give identical results. That means the same deflections and support forces, and the same log entries and beep counts after Reset and QueueAnswer. Plot files with 9, 11 or mitNachweisen C16 values should still parse the same way, and an invalid number should still raise error 13.